The startup benchmark can be skewed by a copy of the launcher the user already has running. That instance may answer the launch in place of the freshly spawned one, so the timing is not of the process being measured. Each measured launch should run isolated from any existing session.

The Bench builds its SpawnOptions from m_server.ClientOptions(). It then sets stdin to /dev/null and points stdout and stderr into m_scratch. Nothing changes the runtime directory, so the child inherits the user's. I think the launcher probably enforces a single instance through something in that runtime folder, such as a socket or lock. If so, a launcher the user already has open can take the request, and the bench ends up timing a hand-off rather than a real startup.

The GUI test support already has a helper in tests/gui/support/PrivateXdg.h, guitest::UsePrivateRuntimeFolder. I'll call it on spawn with m_scratch + "/runtime" rather than hand-setting environment variables here, so the bench isolates the same way the tests do. Whether the helper creates the folder with the right permissions still needs a look. A check should confirm that a run with an existing launcher open still measures a newly started window.